Property files written by the host spell each stored value's type with Basic-era names: Single, Double, Integer, Long, Boolean True/False, String, Empty. These say nothing about width or signedness to a reader who doesn't know Basic, and "Integer" versus "Long" misleads anyone used to C-family sizes. The file format, and the messages that point into it, should use self-describing type names that state the width: float32, float64, int16, int32, bool with lowercase true and false, text, and empty. A stored value should still read back as the same type with the same bits.

Today the property-value formatter writes a line such as "Min = Single NaN" or "LabelColor = Long 16744448", and the parser accepts only those Basic names. The enum behind them uses the same vocabulary (VarType::Single, VarType::Double), and a parse failure reports "not a Single number". These tests exercise the whole path. A module saves a pie control's properties and then loads them into a fresh control. A damaged file has to name its line and key. The demo executable writes pie_demo.qdp. Each test writes or compares against the literal type names in the property text, so all of them depend on that vocabulary.

I am renaming the type words at the source: in the table that formats and parses a property value, and in the VarType enumerators, which become Float32 and Float64. Keeping the old enum names under new file spellings would leave two vocabularies for the same thing. I am not keeping the old spellings as read-time aliases. The format is young enough that a single spelling is simpler, and the parser's rejection list pins that "Single 0" now fails, just as "Currency 1" does. The value side stays as it is: the same shortest round-trip float text, NaN(0x...) for non-canonical NaN bits, string escapes, and locale-independent numbers. Only bool changes its literal, from True to lowercase true. "float32 nan" stays rejected, because NaN keeps its own case.

Everything that embeds the names has to move together. That includes the header comment that documents the format, the form-file fixtures and the host-app form, and every error string built from the type name. The damaged-file message becomes "not a float32 number: 'forty'", and a text value that cannot convert is now written as text "low". The control's own conversion still rejects it with a Type mismatch. The trace line "store.WriteProperty \"Min\", NaN" and the count of 16 output lines stay as they are, since they come from the control rather than from the file format.

The tests should pin several things. A saved file begins with the float32 lines for Min, Max and Value in that order, and a colour is written as int32. The error for a malformed float32 names the file, the line number and the key. Old type names are refused. At the unit level, every float32 bit pattern reads back bit for bit and keeps the Float32 type, and the other types keep both their type and their value.